The backup settings form won't accept a backup folder path longer than 255 characters, so admins with deeply nested or network share locations can't enter them. The field should accept paths up to 1024 characters so these locations can be configured.

SettingsForm builds the backup settings rows, and the "Backup folder" row calls forms::TextBox("BackupArchive", f.archive, 60, 255). I read the last two arguments as display width and maximum length, so the browser cuts input off at 255 characters. That is too short for long folder paths, especially UNC paths on network shares. The fix is to raise that maximum to 1024 and keep the visible width at 60. Other fields stay as they are, and I don't add any client-side validation.

The form limit is only the first barrier. I still need to check the code that reads BackupArchive from the request and passes it to the admin automation object. If the storage behind it, or any fixed-size buffer, still stops at 255, a long path would be cut off silently or rejected. A test should render the form and check that the BackupArchive input's max length is 1024. It should also save a path longer than 255 characters and read it back unchanged.